The progress display reads each input reader's count of consumed bytes from the parsing thread, while the reading thread is still updating that count. This concurrent access to a plain integer is a data race. It is undefined behaviour and shows up under a thread sanitizer. Both the zlib/plain-file reader and the ISA-L reader have the problem. The count should be safe to read from another thread at any time, with no change to what it reports and no noticeable cost to reading speed.

Both reader classes keep a `consumed` member as a plain `uint64_t`, and `Consumed()` returns it. In the IFILE-backed reader, the gzip path overwrites the count with `gzoffset64` when the offset is positive, and the plain path adds what `fread` returned. In the ISA-L reader, the count grows inside the input refill loop by each `fread` result. All of these writes happen on the reading thread. The comment I'm adding notes that the parsing thread reads the value for progress, and nothing orders those two sides.

I'll make the member a `std::atomic<uint64_t>` and use relaxed ordering everywhere: `store` for the gzoffset case, `fetch_add` for the fread cases, and `load` in `Consumed()`. Relaxed is enough because the value is only a progress estimate. No other data is published through it, so there is nothing to synchronise beyond the word itself. A mutex would also work, but it would put a lock in the hot read path for a number nobody needs exactly. Publishing the count only when a buffer is handed off would reshape more code than the problem calls for. There is a single writer, so a load-then-store would do, but `fetch_add` reads more plainly and costs little next to each `fread`. `Consumed()` stays const because atomic load is const. The file now needs `<atomic>`. An atomic member makes these classes non-copyable and non-movable, so I still need to check that nothing copies or moves a reader.

A test should pin down two things. First, a run with one thread polling `Consumed()` while another reads should pass cleanly under a thread sanitizer. Second, for uncompressed input, the final count should equal the file size and should never decrease while it is polled. The gzip path reports compressed offsets, and I'd only assert that those stay monotonic.